The curved perimeter reported for a quick-built ceiling counts the whole extra curve, even the parts that the shapes cut away or that lie off the ceiling's boundary. This overstates the curved length in the perimeter lines, the sheets, the export and the film estimate. Only the curve that actually stays on the ceiling's boundary should be counted.

Today PerimeterLines adds doc.ExtraCurvePerimeter to doc.CurvePerimeter for the IDS_368 line, and it shows that line when either value is positive. ExtraCurvePerimeter is the curve as the quick build gave it, so any part the shapes remove still gets counted. I want to keep that raw value, since the build probably still needs it. Next to it goes a second figure, ExtraCurveInCeiling: what is left of the curve on the boundary, never more than the perimeter. Reporting reads that figure. Clamping ExtraCurvePerimeter in place would lose the build's value, so I'm not doing that.

The same sum appears in FilmCurvePerimeter, in the art, installer and client sheet painters, and in the summary export. All of them move to the new field together, and Reset clears it. The code that computes the trimmed length during regeneration still needs a look. A test fixture that sets only ExtraCurvePerimeter has to set both. A test should check that when the two differ, the IDS_368 line and the export use the in-ceiling value.